Each request and reply on the HTTP layer makes copies and allocations that could be avoided. The request's method and target are copied into fresh strings for the handler. A handler that sends the same headers every time has them checked and formatted again for every reply. The reply's head buffer is allocated anew each time. Under load this overhead adds up on a hot path. The per-request cost should drop, and the behaviour on the wire must stay the same.

Today `Request` owns its `method` and `target` as `std::string`, so `answer()` copies both out of the parser for every request. `encode_reply` takes a `Response` by value, checks every header through `is_sendable`, formats each one with `append_field`, and returns a fresh `OutgoingReply` whose head starts from `reserve(256)`. I'll make `method` and `target` into `string_view`s over `method_` and `target_` on the `Connection`. Those member strings keep their capacity across requests, so the views hold only while the handler runs, and the struct comment has to say that. For repeated headers I'll add a `HeaderBlock` that checks and writes the fields once, and `Response` will hold it in a `shared_ptr`. Once `header_block` is set, `headers` is ignored and only the status still gets checked.

`encode_reply` will write into a caller-owned `OutgoingReply`. It clears `head` so the buffer is reused, and resets `tail` and `body`, so a HEAD reply carries nothing over from the previous reply. Because of this, `deliver` has to pass the `Response` to the connection's thread and encode there instead of encoding up front. `on_written` will drop only `body`, so shared bytes are released quickly while the head's capacity stays. Tests should pin down several things: a reply built from a block gives the same bytes as the same headers sent one by one; `make` returns null when a header is bad; a block paired with status 204 still becomes a 500; and a HEAD reply after a full one has no stale body or tail.